The rule for how many rows a Run SQL result reads, set by "Records to fetch" and "Load all", is tested only through helper functions and a hand-built runner. Those tests never go through the workspace itself. If the workspace stopped passing those settings to its result, or the grid stopped asking for more rows, nothing would fail.

The behaviour should be pinned where the user sees it, in the workspace grid:
- For a SQLite result, the grid shows one block of rows first, and the rest arrive as the grid scrolls. With "Load all", every row is there at once.
- For an ODBC result through ADO, the grid stops at the limit. With "Load all", scrolling reaches every row.

Today the run-statement tests check record limits in two ways. One test is a table of ResultLimitsFor answers per connection type. The others are RunLimits tests: a RunFixture calls lv::ApplyResultLimits on its own DataSet before opening it. The ADO case goes further from real use. It builds an lv::AdoConnection with a hand-written MSDASQL connection string pointing at a temporary file. None of this touches TSqlFrm, its seRecords spin box, its tbLoadAll button, or the model behind DBGridEh1. So the part that matters to a user, that the workspace feeds these settings into the result it shows, goes unchecked.

I want the checks to run through the workspace, so I am moving them into the workspace run tests. A small helper does what a user does. It sets seRecords to 1000, sets tbLoadAll, puts the text in the editor and calls ToolButton7Click. It then reads the grid model's rowCount, calls fetchMore while canFetchMore is true, and returns the row count before and after. That pair shows both halves of the rule: what appears at once, and what scrolling can still bring.

For the SQLite case, the test creates an empty file in a QTemporaryDir, since SQLite treats an empty file as an empty database. It connects a TSqlFrm with dsSqLite, sets the separator to ";" and runs a two-statement script with tbRunScriptClick. The script creates the table and inserts 2500 rows through a recursive select. The expected pairs are (1000, 2500) without Load all and (2500, 2500) with it.

The ODBC case needs a configured DSN, so it is guarded by LV_REQUIRE_SERVICE on ODBC_SQLITE_DSN. It sets ODBCSYSINI and ODBCINI from the service values and connects with dsODBC, using the DSN as Server. Unlike the temporary file, the DSN's database may outlive a run. So the script starts with "drop table if exists", and the test drops the table at the end. It then checks that the last log row has Status 0, so a failed cleanup does not pass silently. The expected pairs are (1000, 1000) and (1000, 2500). The first pair also depends on canFetchMore turning false at the limit; if the ADO result kept claiming more rows, the fetch loop would not end.

Both tests install a ScopedPromptHandler that records a failure for any prompt. A confirmation or error dialog during the run would otherwise hide a problem or block the test. The workspace test file also needs TestSupport.h for LV_REQUIRE_SERVICE and lv::test::serviceValue.

In the run-statement test file, I remove ResultLimitsFollowLoadAll and both RunLimits tests. That also removes the fixture's limits member, its ApplyResultLimits call and the AdoConnection include. The file's opening comment should stop claiming it covers record limits. Whether ResultLimitsFor and ApplyResultLimits are still used elsewhere still needs a look. If the workspace is their only caller, they could probably become internal to it.